Splitting the spanning tree at an edge, and with it the loop search that walks the same per-node forest lists, is too slow on large graphs. Every step of the flood goes to memory twice: once to find where a node's tree routes start and end, and again to read them. The per-node marks are also a full int each, which wastes cache. I want splitTree and the loop search to run faster on big inputs. The node tags they leave must be exactly what they are today for every pair of labels, including zero labels and a equal to b.

Today the forest built for a split keeps, for each node, its tree routes in lists, as RouteTable slots holding an edge and a neighbour, with first giving each node's range, and one int mark per node. splitTree_R floods a label with a stack of node numbers. For each popped node it calls forest.routes(row), which reads first[row] and first[row + 1], and then reads the routes themselves. split sets barrier marks at t and then f, floods from both ends, and copyMarksTo writes the marks straight into the node tags.

The cost sits in the memory trips, not in the arithmetic. On a large forest, first[row] and lists[first[row]] are two separate cache misses per step, and the second cannot start until the first returns. The marks are four bytes each, so far fewer nodes' marks stay in cache. My fix has two parts. Each route will also carry the from and to of its neighbour's routes, so the flood pushes that span and goes straight to the routes. Each mark shrinks to a byte. Once the span is known, I can also prefetch lists at r.from when pushing, so the fetch overlaps with the rest of the current node's routes. The spans are filled after placeRoutes, in one parallel pass over lists with forRanges, reading first for each route's node.

A byte cannot hold arbitrary int labels, so the flood has to work on codes. Code 0 stands for both "unlabelled" and a label of 0, code 1 for a, code 2 for b. The flood only asks whether a mark equals the one being spread, so the codes have to keep the same equalities the labels had. If a is 0, its code must be 0. If b is 0, its code must be 0. If b equals a, b must take a's code. With those rules every comparison comes out as before, including the degenerate case where flooding 0 stops at once because the marks start at 0. splitTree then turns codes back into labels through the table {0, a, b}. Code 1 only occurs when a is nonzero and code 2 only when b differs from a and from 0, so the table is always right. Negative labels go through the table unchanged.

Looking up the label inside the flood would be the other option the code suggests. It still needs int marks, though, and it gives up the cache gain. Changing the flood's order is not needed. The comment already says the labelled set does not depend on order, and a span stack keeps the reserve of nodeCount + 1, since a node is pushed only when its mark changes, plus the start entry.

The loop search uses the same lists and marks, so getLoop_R has to change too. Its frames should hold next and end as absolute positions in lists, and the edge that entered the next frame becomes lists[next - 1]. Its 0/1 visited marks still fit in a byte, and copyMarksTo can default to the identity table {0, 1, 2} for callers that pass no labels. The header declaration of splitTree_R takes the code type. I should probably also check for any other users of forest.routes or of the old slot type.

Tests should check that the tags after splitTree are unchanged for a and b distinct and nonzero, for a equal to b, for either one zero, for both zero, and for negative or large labels. They should cover splits at edges near leaves and in the middle of long paths. The loop search should still report the same edges with the same orientation tags.